The celebration confetti and the diary list's urgency and tag colours are hard-coded RGB values inside the rule code. That means the screens cannot follow the app's palette or theme. The rules should only say which colour in the cycle or which tone applies. The screens should then pick the actual shade from the palette.

Right now particles() builds a local array of six QColors, red, amber, green, blue, violet and pink, and gives piece i the colour colours[i % 6]. That ties the celebration rules to specific shades and to QColor. The diary list does the same thing: urgency returns a colour plus a tint, and categoryColour returns raw RGB. Because the palette lives in the rules, a theme change never reaches these screens. I want the rule modules to name colours only. The celebration header now declares an enum Confetti with six values in cycle order, and Particle::colour holds one of them. So in this file I drop the QColor array and pass Confetti(i % 6) instead. The cast only works if the enumerators keep their order, and i % 6 always stays in range.

Outside this file, the screen that paints the confetti probably still reads p.colour as a QColor. It needs a look, and it now has to map each Confetti value to a palette colour. Any test that compares Particle values with QColors also has to change. A test should check that piece i gets Confetti(i % 6) across all 18 pieces, for example that piece 6 is Red again and piece 5 is Pink. The delay, size, direction and position values stay as they are.